When an event handler on a COM port destroys the port and then throws, the application's exception handler must still be told of the error, but it must not be given the destroyed port as the sender. Likewise, an operation such as sending a character on a closed port opens it automatically, and a listener told of that open may destroy the port; the operation must then stop cleanly. Neither case has a test today, and the "was the port destroyed?" check is written out by hand in several places, which is easy to get wrong. Both cases should be pinned down and the check made harder to misuse.

In several places the port runs code that may destroy it: `HandleWindowMessage` fires events, `OperationDispatcher` calls `RequireDispatcher`, which may open the port automatically, and `ApplyLineSettings` calls `SetLine`, whose drain serves sends. Each does the same thing by hand. It copies `Gone_` into a local `std::shared_ptr<const bool>` and dereferences that copy afterwards. In `HandleWindowMessage` the catch-all then calls `Application->HandleException(*gone ? nullptr : this)`, so a destroyed port is never passed on as the sender. The behaviour is right, but it depends on every caller taking a real copy. Writing `const auto& gone = Gone_` would compile and then read freed memory exactly when the guard matters.

I want that mistake to be impossible to write. I'll add a small nested class, `DestroyedGuard`, that is built from the port, holds its own `shared_ptr<const bool>` and offers `Destroyed()`. Every call site then holds the flag by value without having to think about it. I'll keep `Gone_` as the shared flag and move the explanation of the pattern onto the guard. Checking a plain member flag would not work, because the member dies with the port. A `weak_ptr` to the port itself doesn't fit this component model. The three call sites change mechanically, and their logic stays the same: `!guard.Destroyed() && OpenState == osOpen` in `OperationDispatcher`, and the status branch that also stops when the port is no longer open.

The tests in the port-destroyed-from-within file should pin the behaviour down so the refactor can't quietly lose it. The table of open and close cases gets a new entry. The port is probably left closed to begin with, so `SendChar('x')` triggers the automatic open, and the `KillOnOpen` listener destroys the port during that open. This covers the path through `OperationDispatcher`, which must return no dispatcher rather than touch the freed port.

For the exception path I'll add `CountAndRaise` to `Killer`, attached as the trigger-avail handler. If the port is still there and the killer is armed, it kills the port and throws "The event failed". A small `ExceptionLog` object installs itself as `Application->OnException` and restores an empty handler when it is destroyed. It records the sender and the message of each exception, which needs the forms header included. The test opens the port, has the remote side send "x", and pumps until the kill has happened. It then checks the usual teardown with `ExpectTornDown` and expects exactly one entry: a null sender with the message "The event failed". That proves the error is still shown, is shown only once, and is never reported against the freed port.

I'll run the whole scenario twice, so that anything left over from the first port, such as a lingering dispatcher, window or handler, would show up in the second round. `ExceptionLog` lives only within a round, so the application's handler is restored between rounds and after the test.